Content that a GeometryReader builds during layout is never kept by the next layout. When something unrelated changes, such as a sibling Text, every later pass measures and places all of that content again, even though nothing in it changed. For readers whose content is large, especially content that holds readers of its own, this makes small updates cost as much as a full layout. Unchanged reader content should be kept as it stands, and the frames that result must still match a layout of everything.

Today `buildGeometryContent` builds the reader's content inside the layout pass and swaps it in as the reader's only child. Nothing keys that fresh subtree, so it probably carries no `subtreeKey` that the cached `measured` and `placed` memos can match. The next pass therefore cannot recognise the content and measures and places it again. My first idea is to call `keySubtree` on the content right after building it. That alone fails when the content holds readers of its own: their content is built later in the same pass, after the outer key was taken. The next pass's `keyTrees` then computes a different key and drops the memos I meant to keep.

So I also need to key that content again at the end of the pass. `LayoutEngine` will track the content it built in a set. When a reader's old content is thrown away, the set's entries for nodes inside it are erased along with the cache entries, so a freed node is never keyed again. `keyBuiltContent` re-keys each remaining entry. When a node's key changes, the only cause is a nested reader that received content late, and a reader's size never depends on its content. The measure memo can therefore move to the new key. The placement memo can move too, because that placement already covered the new content, except where `placesAnew` holds, for example a canvas; there I clear the key. Both `layoutAll` and `layoutLayers` must call `keyBuiltContent` once after their placing.

A test should set up a reader that builds a strip of cells, each cell holding its own reader, next to a line of text. After changing the text, `measured` should stay below 30 and `placed` below 12, which shows the cells were kept. A forced full relayout must then produce the same dump.